In the KFTC file send/receive window, some plain user mistakes are not told to the user before the window goes to KFTC. One case is pressing reverse receive with no file chosen. Another is asking for the receive or send list over a period whose start date is after its end date. Today the first press probably does nothing, and a reversed period goes on to the module as if it were fine. Each of these should get a short message of its own in the window's words, with no call to KFTC, and the window should not be left busy.

Right now reverseReceiveSelected in frmFileSend_kftc acts only when LV4 has a current item. With nothing chosen it silently does nothing, so the user gets no sign the button was pressed. KftcWindowState::setPeriod only removes the separators from the two date texts and stores FromDate and ToDate. It never compares them, so a reversed period goes on to whatever module call follows. If KFTC then complains, that probably shows up through ShowModuleError as a module failure, which misstates what happened: this is the user's slip, not KFTC's error.

For the empty selection I add an else branch that informs "선택한 파일이 없습니다." with "확인", matching the wording the receive action uses. For the period, setPeriod returns bool. The dates are yyyymmdd, so comparing the texts gives date order. When FromDate is after ToDate it informs a fixed message, kept in a static reversedPeriodMessage so the wording lives in one place, and returns false. Equal dates must still pass, since a single-day period is valid, so the test is FromDate <= ToDate. I prefer checking inside setPeriod to having every caller compare the dates, because every path that sets the period then gets the same refusal. The cost is that every caller of setPeriod must now honour the false return, stop before ModuleSetUp or any module call, and leave the busy state and Picture2 untouched. I still need to go through those callers one by one.

The test belongs with the window's operation tests as a data-driven case with three rows. The first presses reverse receive with CmB_Send on index 3 and an empty LV4. The second uses a receive view where DT2[0] is one day after DT2[1]. The third switches to the send view through scrBTN_menu[0] and sets DT1[0] one day after DT1[1]. Each row clicks the relevant button and then pins down four things: the prompt shows exactly the expected message, the centre's call count has not grown, the window is not busy, and Picture2 is hidden. Before clicking, I record the call count and clear the prompt, so that setup traffic is not counted.